The main window reads its preferences straight from the settings store in many places. Each place repeats the same key names and existence checks, so the defaults can drift apart. All reads of a preference, such as the select-inverse option, should go through one shared place.

Today readSelectInversePreference builds a read-only SettingsKey inside settingsGuard. It opens "Preferences" without creating it and reads "CheckBoxSelectInverse.Checked" only if that value exists. It returns true only when the guard succeeded and the stored value is true. applyToolbarLook, applyViewPreferences and the splitter restore do the same thing with their own key strings, while applyStartPreferences opens the section read-write, creating it and writing missing defaults. I am gathering these reads behind ExplorerPreferences, and behind MainformSettings for the window keys, so the key names live in one spot. I am doing this instead of just sharing a constant for the "Preferences" section. This file then only needs the ExplorerPreferences include in place of SettingsKey.

The behaviour has to hold exactly. A missing key, a missing section or a failed guard must still give false. I should check that loadSelectInverse keeps the guard's error handling and does not create the section. A test should cover the stored-true case, the stored-false case, the absent key and the guard-failure case.